A Flash cartoon with a streaming soundtrack should show the frame whose sound is being heard. Today there is no way to ask which root frame is audible. When a stream starts partway into the timeline, its position only counts frames heard since it started, so it can't be mapped to a frame. The picture can drift from the sound, and tests can't check that they stay in step.

Right now `startStream` clamps the requested frame into the timeline and uses it only as `nextBlock`, the decoder's cursor. `streamPosition` reports the generation plus the whole timeline frames heard since `startedAt`, which comes from `heardFrames` minus `startedAt` divided by `framesPerBlock`. That is relative to wherever the stream began. A caller can't turn it into an absolute frame, because the starting frame is gone once `nextBlock` advances. So I'll keep the clamped start frame on the stream, set `nextBlock` from it, and return it in `StreamPosition` next to `framesHeard`.

The header struct gets the new field. The flash control can then compute the heard frame as start plus frames heard, modulo the total frames. That handles looping, and it gives nothing when there is no output, no root stream, or an empty timeline. The stream's own frame count may differ from the root's, so that modulo is probably worth a look.

A test should build a cartoon with a streamed MP3 and check, during playback, that the shown frame equals the heard frame or sits one behind it. It should also check that the frame count advances at about the movie rate.